Several text-database source files open the `text_format` namespace with a blanket `using namespace` inside their anonymous namespaces. Short constant names such as `kCards`, `kDimension`, `kMacro` or `kEnd` then look local, even though they are file-format keywords. Readers cannot tell format constants from file-local ones like `kCardsOrder`, and any new constant in the format header can silently collide with or shadow a local name. I want every reference to a format keyword to say plainly that it belongs to the text format, and the section registry file is the place to start.

The section registry file opens with `using namespace text_format;` inside its anonymous namespace. The file declares its own `SaveOrder` enumerators, such as `kCharactersOrder`, `kCreatorOrder` and `kDimensionOrder`. It then passes them next to unqualified names like `kCharacters`, `kCreator`, `kDimension` and `kCommands`. In `RegisterModelSection` calls and in the `KeptKind` table, the section name and its save order sit side by side with nearly the same spelling. Nothing shows which one is a format keyword and which is a local ordering value. That is the readability problem. The deeper risk is that the directive imports every name in `text_format`, including ones this file never uses, so a later addition there could clash with a local enumerator.

The fix is to drop the directive and write `text_format::` at each use: the `RegisterKeptSection` and `registry.Find` calls in `RegisterCreator`, the guard that calls `WriteKeptSections`, every `RegisterModelSection` call in `DefaultSectionRegistry`, and the names in the `kept` array. I considered narrower `using text_format::kCards;` declarations. But they still hide where a name comes from at the point of use, and they need upkeep whenever a section is added. Full qualification is a little longer but holds no surprises. The longer calls need reflowing so they stay within the line limit. Some `KeptKind` initializers now span several lines, which is only formatting.

The same pattern exists elsewhere, so I apply the same treatment there. `SectionProgressText` has a function-level directive, and its table of section names and message ids gets qualified entries. That file should probably include the message-id header directly rather than rely on getting `msg::` through another include. The save-setup, dimension, character, cards and stream-writing files each lose their directive too. Their `SectionLine` calls, `kTextFileMagic`, `kFormatDate`, `kEnd` and `kMaxCharacterString` become qualified. Any other file with the same directive still needs a look, because one left over would keep the ambiguity alive.

The cards reader and writer also hard-code their record letters: `'-'`, `'C'`, `'N'`, `'S'`, `'G'`, `'L'` in the read switch, and `'C'`, `'N'`, `'G'` and the `"-D"` prefix on output. While qualifying names there, I move these into named format constants so the reader and writer share one definition. The reader's directive check tests `key.size() < 3` and `key[1] != 'D'`, and `key[0]` is already `'-'` because of the switch. I replace it with a prefix test against the shared directive constant, then read the identifier letter at the index just past that prefix. The length guard must be `<=` the prefix length so that index stays in bounds. Assuming the prefix is the two characters `-D`, this accepts the same keys as before.

Edge cases are few, since the aim is to keep behaviour the same. Section names must keep their spelling and case exactly, because `SectionProgressText` compares with `EqualsIgnoringCase` and the registry looks handlers up by name. The save orders and `SaveSection` flags move with their names unchanged. The `kCommands` entry stays unwritten with appended naming, and `kDimImport` keeps numbered naming under `kDimensionOrder`.

For tests, the existing round-trip of a database through write and read should give byte-identical output before and after. It should include a cards section with a non-code identifier directive, notes, stamps and groups. A focused test should feed the cards reader a directive key that is too short and one with a wrong second character, and check that both are ignored without reading out of range. It is also worth checking that every registered section still maps to the same progress message.